The wall-crossing tests at long frame times only send movers straight up from the exact middle of each column. Those starting coordinates are whole multiples of a power of two, so a step that a long frame splits into parts rounds the same way however it is cut. That means a collision bug that only appears with off-grid positions or sideways motion would go unnoticed. I want the same guarantees checked for movers that go up and to the right from fractional spots: no ram or knight crosses a wall, a gate or the map edge at any timing. I also want their 60-frames-per-second paths pinned, so that they stay unchanged.

Right now `run(kind, timing)` places one mover per column at `column * 8 + 4`, with y at 110 for a knight and 150 for a ram. Rams get UP held and knights chase a target placed directly above them at y 74. Every one of those coordinates is an integer in the middle of an 8-pixel column, so the only motion is vertical, along a line exactly representable in binary. The first test checks `crossed` and `offTheMap` for every kind and timing. The second pins `digest` values at timings 0 and 1, which is how I know the 60 fps paths have not drifted.

The gap is rounding. If the movement code splits a long frame into substeps, or clamps against a wall edge, positions like 4.0 or 150.0 come through unchanged however the step is cut. A diagonal mover at a fraction like 0.37 and a per-column offset can land a hair on the wrong side of an edge when the sum of parts differs from the whole. It also exercises the horizontal axis, which the straight case never touches. So I want a second approach rather than a separate test file.

I'll add an `Approach` enum, STRAIGHT and DIAGONAL, as a defaulted third parameter to `run`, so existing callers stay as they are. I considered a plain bool, but the enum makes the call sites and failure messages readable. For DIAGONAL, x gains 0.3 plus 0.01 times the column, so each column has a different fraction. y gains 0.37. Rams hold RIGTH as well as UP. The name is spelled that way in `ControllerButton`, so I use it as is. The knight's target moves 24 pixels right of the knight's x, so it walks up and to the right. The gate and wall setup does not change.

There are edge cases. Drifting right means the rightmost columns may reach the map's edge, which is exactly what `offTheMap` should catch rather than something to avoid. A knight's target 24 pixels over in the last columns may sit past the playable width. That is still fine, because the assertion is only that the knight itself never leaves the map or crosses a wall. Offsets of at most about 0.3 plus a few hundredths keep each mover within its column at the start, so the gate column is still approached from below as before.

In the first test I loop over both approaches inside the kind and timing loops. The failure message gains " diagonally" so a report says which path failed. In the second test the `Case` struct gets an `approach` member that defaults to STRAIGHT, so the six existing entries stay untouched. I add six diagonal entries for the same kinds at timings 0 and 1. Their digests have to be recorded from the current behaviour at those timings. They exist to catch any future change to the 60 fps path for off-grid, sideways motion, not to prove it correct.

So the tests should pin two things. No kind at any timing crosses a wall or gate or leaves the map in either approach. And at timings 0 and 1, both straight and diagonal movers produce exactly the recorded digests. The pinned digests guard the ordinary 60 fps behaviour while the walls are fixed for long frames.